The report export and the settings file can today be written over the save file being read, or over some other save, whenever that file is reached under a different name such as a link or another spelling. zorep should refuse to write a report, or zorep.ini, onto any path that is really the input save or is itself a save. That way a user never loses a save to a mistyped or aliased path.

Today the only identity check the platform layer offers is SameFolder. On Windows it opens each path and compares the volume serial number and the two file index words from GetFileInformationByHandle. The identify lambda also demands FILE_ATTRIBUTE_DIRECTORY, so for two ordinary files it always answers false. The POSIX version does the same through stat, with S_ISDIR on the first path and then st_dev and st_ino. Callers that want to know whether a report path or a settings path is the save itself have nothing to ask. A string comparison would miss links, case differences and relative spellings.

Rather than add a second, near-identical comparison, I am pulling the comparison out into SameFile. It has no directory test, and SameFolder becomes IsFolder(a) plus SameFile(a, b), so both platforms keep one comparison. SameFolder still rejects a missing or non-folder first path, as before. A nonexistent path cannot be opened or stat'd, so SameFile answers false for it. The new callers therefore check PathExists first. These are MayTakeReport in the export path, which also refuses any existing save via IsSaveFile, and MayHoldSettings in StoreSettings. Tests should cover a hard link or alternate spelling of the save being refused, two distinct files comparing unequal, a file compared with itself comparing equal, and SameFolder still being false for two names of one regular file.